When an image's TLS index word straddles two pages with different protections, writing the index after sections are protected leaves one of those pages with the wrong protection. Each page should keep its own protection. The assigned index should also be readable from the loaded module, so tests can check it.

Today `load` calls `prepareTls` after `protectSections`. Because the index word may then sit in a read-only page, `prepareTls` opens a 4-byte read-write window with `protect` and writes the index. It then restores the single `previous` value it got back. If the word crosses a page boundary, that one saved protection is put back over both pages, so a writable `.bss` tail and a read-only export directory end up with the same access. Tracking per-page protections in that window would be fiddly. The simpler fix is to call `prepareTls` before `protectSections`, while every mapped page is still writable. Then the write is a plain `memcpy`, and `protectSections` gives each page its proper protection afterwards. I'll record that ordering in the header comment. I also want a public accessor for the index, returning -1 without TLS.

Tests should pin down three things. Two loads of the same DLL get different non-negative indices. Each index lands in the word its TLS directory names. In a copy whose index word starts two bytes before `.edata`, the word's page stays "rw" and `.edata` stays "r-". The word holds the index, and exports and startup still work.